NodeList::Slots keeps its taken slots in a hash map of per-store vectors. That costs a map node plus a vector allocation for every store and adds hashing on every add and lookup. Slots should use a compact store while keeping the same ranges, merging, lookups and store reference counting.

Today `ranges_` maps each `Store*` to its own vector of ascending, disjoint ranges. `add` takes a reference on first sight of a store and otherwise rebuilds that store's vector to merge the ranges it overlaps or touches. I plan to replace this with one flat vector of `Range{store, begin, end}`, sorted by store (through `std::less`) and then by slot. `add` can then find its spot with `lower_bound`, merge in place and erase the absorbed entries. A store counts as already held if its neighbour at that spot, on either side, belongs to the same store.

Because a store can now span several entries, the destructor must release each store exactly once, on its last entry. `add(Slots&&)` and `in` must move to the flat layout, with `in` probably also using `lower_bound`. Tests should pin down merging of touching and overlapping ranges, a single reference per store however many ranges it has, and unchanged results from `in`.